When following a capture stops and the reading reaches the file's end, the reader judges that end, and there is no way to go back to following. Often the file keeps growing, and the user wants following to go on from where it stopped. Records, frames and steps should then come out exactly as if following had never stopped. A frame or skip cut off at the end should be continued, not counted twice.

Today the CaptureReader has two ways to deal with running out of bytes. While following, Hold keeps the open frame or skip in phase_ and heldCount_, so the next step continues it. Once following is off and atEnd_ is set, ReadFrame reports the partial frame as FrameRead and sets phase_ back to BetweenSteps. A skip that ends without its FEND is reported as BytesSkipped, and an empty read returns EndReached. Where the reader stood is then lost, so it cannot be continued.

I'll send each of those end judgements through one helper, Judged. It records the phase and count before it resets phase_, and it returns the same outcome as before, so current callers see no change. ResumeFollowing restores that state, clears atEnd_ and sets following_ again. It refuses, returning false and changing nothing, when fd_ is closed (or the capture is held in memory), when a read stopped or failed, or when no end was judged. Restart has to clear judged_. The session also needs to keep the capture open and take back the step it counted. Tests should cover a frame cut off at the end, resumed and completed as one frame, a skip resumed, and every refusal case.